The test sources no longer match the project's formatting style. Several statements run past the column limit, and some case tables are aligned by hand in ways the formatter would not produce. Examples include the expected-bytes literals for uygulama.txt and muzikler.txt, the melodi.txt input, and the case tables for leadingNumber and port.txt. Anyone who runs the formatter over the tree gets a large unrelated churn, which buries real changes in review. The test files should be brought in line with the formatter's output. What every test checks, including every expected byte, must stay exactly the same.

Right now the tests build their expectations in long single statements. The uygulama.txt round-trip test and the muzikler.txt round-trip test each pass a whole list of quoted lines to lines() on one line. The melodi.txt bad-lines test does the same with its input. The LeadingNumber and Port.LastNumericLineWins tables pack several pairs per row with hand-chosen padding. None of this is wrong in behaviour. It just is not what the formatter emits, so the files never come out clean, and the same holds in the sibling test files for the controller, startup and day-file tests.

I want the formatter's output and nothing else. Hand-tweaking a few lines would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. So I let it reflow everything and only check that the meaning survives. This reflow is a separate, behaviour-free step so that real changes later are easy to read. I do not touch assertions, names or values.

The part that needs care is the adjacent string literals. The expected bytes for the Turkish paths are written as "...Radyo \xC7" "alar..." and "M\xFCzik/\xFE" "ark\xFD...". The break is not cosmetic. A hex escape keeps consuming hex digits, and 'a' is one, so joining them into "\xC7alar" would change the byte. The formatter keeps them as two literals and only moves the second onto its own line. That leaves the concatenated bytes unchanged. I check that every such pair is still two separate tokens after reflowing, including the similar "\xE7" "alar" in the save-button test in the controller tests.

The tables need a different kind of check. In TakesTheNumberAtTheStartOfTheText the pairs end up two per row, and in LastNumericLineWins they end up one per row. Either way the set and order of cases must be identical. That covers {"1e3", 1}, the overflow case mapping to std::numeric_limits<int>::max(), and the port cases ending in std::nullopt. I compare the entries one by one rather than trusting the visual shape.

Elsewhere the reflow only moves whitespace and line breaks. It realigns the trailing comments in the ValueCase struct and in the INSTANTIATE_TEST_SUITE_P value list, and each comment has to stay beside the case it describes. The one-line makeFolder helper becomes a braced block. Long EXPECT_EQ calls and initializers are split across lines. The message strings, such as the bells-off question, are only split into adjacent literals. Their text, including the spaces before "zilleri", has to join up exactly as before.

As for testing, nothing new is needed, because behaviour must not move. The suite should pass exactly as it did, with the same test names and the same parameterised instances. The byte-exact round-trip tests for uygulama.txt, muzikler.txt and the day files already pin the risky literals: a mis-split hex escape would fail them at once. After that, running the formatter again over these files should produce no further changes. That confirms the style now holds.